When a caller without ANSI enabled arrives, the "requires ANSI.SYS" notice and the "turn it on (Y/N)" question get an unwanted line break between them on the caller's terminal. The question should follow the sentence on the same line for the caller. The sysop's screen should still show them on rows 22 and 23.

In `Arrive`, when `s.ansi != -1`, the code prints the ANSI notice with `PrintAt(..., 22, 1)`, calls `DoorNewLine(1)`, and then prints the question with `PrintAt(..., 23, 1)`. The existing comment says the caller's terminal cannot be moved to row 23 without ANSI. So the row and column in `PrintAt` probably only position the sysop's local screen, and the caller just gets the text in sequence. The explicit `DoorNewLine(1)` adds a line break to the caller's output, which splits the prompt onto a second line. It probably also sends an extra newline to the local screen, which may disturb the layout there. I still need to check what `DoorNewLine` writes locally.

The fix is to drop the `DoorNewLine` call and leave the two `PrintAt` calls as they are. The sysop keeps rows 22 and 23, and the caller sees the question straight after the sentence. I am rewriting the comment to describe both screens, and moving it above the notice. `AskChoice` and the Y/N handling stay the same. A test should capture the remote stream and check that there is no line break between the two texts. It should also confirm that the local screen still places them on rows 22 and 23, column 1.